The screenshot tool renders every README and AppStream picture only in Chinese: the main window with an owner's albums listed, a download under way, the end of a run with a failure, the preview pane, the dark palette, and the two settings dialogs. Readers who do not read Chinese, and store listings that want English images, get nothing in their language. The tool should be able to produce the same set of pictures with the interface in English. They should be saved next to the Chinese ones under distinct names, so both sets can be kept side by side.

Today main takes OUTDIR and an optional "scale2". It builds an output directory path in `out`, lists the owner, and saves each picture as `out` plus a fixed name such as "main-window.png" or "downloading.png". The interface language is never set, so everything comes out in the default Chinese. Several waits also depend on Chinese wording. The listing waits for the Get List control to read 获取相册. The download waits for the status detail to start with 已下载. The stop waits for the Download button to read 下载 again.

I want a third choice for the second argument, "en". The argument check then accepts argc == 3 with either "scale2" or "en", and the usage line reads [scale2|en]. The scale2 flag has to be narrowed: it is true only when argv[2] really is "scale2", not merely when argc is 3. A separate english flag goes alongside it. After the QApplication exists, I call installTranslations(app, UiLanguage::English) from text/Translations.h. If that reports failure, the tool stops with a clear message rather than quietly writing Chinese pictures under English names. I expect that call returns a bool and installs on the app, but I still need to check its signature.

File names stay the same apart from a suffix. A small lambda, picture(name), returns the folder plus the name plus "-en.png" in English mode or ".png" otherwise. Every save goes through it, including main-window-scale2, so scale2 keeps its current name. I rename `out` to `folder` so that no leftover string concatenation slips past the lambda. Suffixing the name, rather than using an en/ subdirectory, keeps the two sets in one OUTDIR, and the script and metadata can refer to them by name.

The text-based waits would never match in English, so they must wait on state instead of words. For the listing, I keep the row count and ListState::Idle checks. The Get List text check becomes "the Download control is enabled", which probably only happens once listing has finished. For "a picture arrived", I look at the album view's progress for the first data row, rowProgress(grid.fixedRowCount()).done > 0. For the end of the aborted run, I check that the downloader is not running and Get List is enabled again, so it is still "as the user sees it". A comment should say the waits read state, never words, so nobody brings back text checks later.

Some waits are fine as they are. The preview wait checks only that the preview is shown and the status text is non-empty, which holds in either language. The failure-run wait isn't a word check I need to change. The dark palette and dialog steps involve no text. The scale2 path gains nothing new, and combining "scale2" with "en" stays impossible because only argc 2 or 3 is accepted.

Beyond this file, scripts/screenshots.sh should probably run the tool a second time with "en", and the README or AppStream metadata may want to point at the -en pictures. To check it, I run the tool in both modes and confirm three things. The Chinese run still writes the same names. The English run writes only -en files, all showing English text. Neither run times out on a wait, which is the real test that the new state-based conditions are equivalent to the old text ones.